The Secret Service keychain backend repeats its "retry once if the service went stale" handling in both the lookup and the store paths. Each copy opens the service, runs a libsecret call, checks whether the failure means the connection went stale, and retries once on a fresh service. The two copies already differ slightly in how they judge success. I want that recovery rule written once and shared by loading and storing, with the same behaviour: one retry on a stale service, otherwise report the error text. Then the two paths cannot drift apart, and a future operation gets the same recovery.

Today `load_item` and `store_item` each run their own `for (int attempt = 0;; ++attempt)` loop. Each loop asks `service(stale)` for an open service and returns its failure if there is none. It then makes the libsecret call, and if an error comes back on the first attempt and `went_stale(error)` says so, it clears the error, remembers the service as stale and loops. Any other error goes through `fail(take_message(error))`. The lookup treats a non-null `GError` as failure. The store treats a false return from `secret_service_store_sync` or a non-null error as failure. The store also builds and unrefs a fresh `SecretValue` inside every iteration.

I plan to pull the loop into a private member template, `on_service(Attempt attempt)`, returning `Result<void>`. It is declared in the class and defined in this source file, which is enough because only this file calls it. The callable receives the `SecretService*` and a `GError**` and returns true on success. The loop keeps its shape with a counter named `tries`. On success it returns `{}`. If `tries > 0` or the error is not stale, it returns `fail(take_message(error))`. Otherwise it clears the error, marks the service stale and goes round again. So there is still exactly one retry, and only for a stale service, as before. I chose a callable over a shared helper that takes a function pointer and user data. A lambda can capture the caller's locals by reference, which lets each caller keep its own result handling and keeps everything type-checked.

With that in place, `load_item` captures `value` and reports success as `*error == nullptr`. After the shared loop it keeps its current post-processing: a null value still means an absent item, returned as an empty optional, and a present value is copied into `Bytes` and unreffed. `store_item` folds its two conditions into the lambda, so success is the store returning true and the error staying null, which is the same rule the old code used. I also move `secret_value_new` out of the loop. The value depends only on `secret`, so building it once and unreffing it once after `on_service` returns is enough. The unref happens on both the success and failure paths, because nothing returns in between.

There are edge cases to keep in mind. On a retried lookup, `value` is simply overwritten. That is fine as long as a failed lookup leaves it null, which is probably how libsecret behaves, but I want to confirm it. The new loop may ask `went_stale` and `take_message` about an error only after the callable reports failure. The lookup lambda guarantees a non-null error in that case, and the store path has the same exposure it has today when the store returns false without setting one. None of the code around `service`, `went_stale` or the mutex needs to change.

Tests should pin down the following. A stale service on the first call leads to exactly one reopen and then success. A second stale failure surfaces the error text and does not loop again. A non-stale error fails at once. A missing item still loads as absent. A store still reports success and round-trips the same 32 bytes on load.